Looking up a CIM element by name, ignoring case, is written over and over across the code. There are two private templates in separate files, and several hand-rolled loops in request parsing, method-call parameter lookup, the repository's qualifier declarations and test helpers. I want one shared case-insensitive lookup that everyone uses. Then the rule that CIM names compare without case lives in one place and can't drift between copies.

In the class-merging code, a private template findNamed takes a const vector and a std::string and returns a const pointer or nullptr. mergeQualifiers uses it to skip inherited toSubclass qualifiers that the local class restates. mergeElements uses it twice: once to decide whether an inherited element is propagated, and once to find the overridden element whose classOrigin and qualifiers the local one inherits. Another file has a nearly identical findByName in its own anonymous namespace. That version is better because it is templated on the container and returns decltype(&elements.front()), so it gives a const pointer for const input and a mutable one otherwise. The repository needs the mutable form to replace a QualifierDecl in place.

So I'm moving that version into the header next to sameName, with <algorithm> included there, and deleting both private copies. Here the calls just switch to findByName. Every call passes a const vector, so each gets back a const pointer, and the nullptr checks behave as before. The string argument now goes to std::string_view, which is fine. The loops in iparam, parameter and qualifierText become findByName calls; parameter still returns &param->value. Tests should pin down that a match ignores case, that the first match wins, that a missing name gives nullptr, and that merged classes keep the same propagated flags and classOrigin.